Saving a host record only writes it to korvu.ini. Users who want to wake that machine later must open a console and type the command again. When a record is saved with the shortcut option, they want a shortcut on their desktop that runs this program with the right arguments to wake that host. The shortcut step talks to the shell, so the test fake platform has to support it. Tests must be able to check every call the step makes, fail any one of them, and see which link files were written, without touching a real desktop.

The fake platform works like a script. Each operation goes through Call with a short name and a readable description, and a true result from Call means the test asked for that call to fail. The existing table and profile calls already work this way. The Platform interface now gains the shell-link operations: path separator, lead-byte test, desktop folder, module path, COM initialisation, instance creation, the five link setters, QueryInterface, wide conversion, save and release. FakePlatform has to override all of them, or the test build will not compile once SaveStep calls PlaceWakeShortcut.

I want the transcript to read like the real Windows sequence. CreateInstance and QueryInterface receive Guid structures, so I add a small GuidName helper. It tells CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile apart by data1 alone. That is enough for the few identifiers this step uses, and it keeps the messages short. The fake hands out two fixed handles, 7 for the link and 8 for the persist-file interface, and InterfaceName turns them back into text. That way a Release or a Save shows which interface it was made on. I considered a map of live objects, like the one the POSIX platform probably keeps. The step only ever holds one link and one persist-file at a time, so fixed values keep the fake simple.

On a scripted failure, each status call returns a realistic failing code: 0x80040154 from CreateInstance, 0x80004002 from QueryInterface and 0x80070005 from Save. All three are negative as a Status, which is all the interface promises about failure, so the step's checks see them as failures. GetDesktopFolder and GetModulePath return false when failed. GetModulePath also returns false when modulePath does not fit, because its check is size >= size-of-buffer. That lets a test drive the doesn't-fit branch just by setting a long path. GetDesktopFolder copies without a bound, since callers pass a kMaxPath buffer and tests control desktopFolder.

ConvertToWide widens each byte and stops at size minus one before writing the terminator. That respects the buffer size the caller passes. SaveToFile narrows the UTF-16 name back to bytes, logs it with TRUE or FALSE for the remember flag, and on success appends it to savedFiles. Tests can then assert on the link's final path rather than only on the log. SetLinkIconLocation prints "(null)" for a null path, because the step may pass no icon file. IsLeadByte looks the byte up in leadBytes, which is empty by default. A test can fill it to check that a trailing byte which looks like '\\' inside a double-byte character is not taken as a separator when the step cuts folder names out of the module path. PathSeparator is inline in the header and returns '\\'.

The header needs the new members desktopFolder, modulePath, leadBytes and savedFiles, with sensible defaults and the override declarations. The POSIX platform needs its own implementation, and the shortcut module and the SaveStep hook come alongside.

Tests should pin down several things. They should check the exact order of calls on success, from OleInitialize through the setters, QueryInterface, MultiByteToWideChar and Save, to the Releases. They should check the arguments the step builds from modulePath and the record name, and the path recorded in savedFiles. For each scripted failure, they should check that the step stops there and still releases whatever it obtained. They should also cover the lead-byte case, and check that a module path which does not fit stops the step before any COM call.